The SAP wrapper classes still carry names copied from the COM controls they replace: the public member Connection, and the methods RemoveAll and Add on the function control. This clashes with the camelCase style used elsewhere in the Qt code. The names should follow the project convention so callers read consistently.

SapBapi and SapFunctions each hold an RfcConnection in a public member named Connection. SapFunctions also exposes RemoveAll and Add, which mirror the old automation control's names. Callers reach into them directly: SapConnection's logon steps read m_bapi->Connection and m_functions->Connection, and TableReader calls RemoveAll and Add. I am renaming these to connection, removeAll and add. A pure rename is the whole point. The members stay public, because SapConnection copies User, System, client, SystemNumber, HostName and Password straight across between the two connections, and wrapping them in accessors would only add noise.

The rename has to land together with its callers, or the build breaks. That means SapFunctions::add in the source file, SapConnection's logon code and panel text, and TableReader's destination and readFieldCatalogue. The same sweep is also renaming RfcFunction and RfcConnection methods and the SapConnection entry points, so those call sites move in step. There is no behaviour change to test. Compiling is the check, along with whatever existing test drives a logon and an RFC_READ_TABLE call.